The CSV writer tests each define their own TempFolder class and readAll helper. Other master test files probably need the same helpers. Every test should use one shared, well-tested implementation, so that fixes apply everywhere and the per-file copies go away.

Right now this test file defines a local TempFolder in an anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path() and removes the whole tree in its destructor. Beside it sits a readAll that reads a file in binary mode into a string. These are generic test helpers, and other test files probably hold their own copies, which will drift apart. I plan to move them into a shared test header in the master_test namespace and pull them in here with using-declarations. That way the test bodies keep calling TempFolder and readAll unqualified and need no edits.

The shared versions must behave the same. mkdtemp must still run on a writable copy of the pattern. Cleanup must still use remove_all. readAll must still read in binary mode so CSV bytes compare exactly. I still need to check which other test files define these helpers and switch them over, and add the new header to the build's test target. The existing CsvWriter tests, like WritesEveryDoubleSoThatItReadsBackExactly, already use TempFolder.